When a plant's stored data directory no longer exists, starting a pile warns and falls back to the program's directory, but only for the moment. The setting keeps the missing path and the pile's file is named there. The fallback should be kept and saved, matching the naming dialog, so records land somewhere real.

Right now cmdStartPile sees that a.Pfad is not a directory, prints the "Vorgabepfad für Speicherdatei existiert nicht" warning and sets the local path to ProgramDir::pathWithSeparator(). But pathChanged only looks at an explicit directory argument. A bare "start-pile 6" therefore changes nothing: a.Pfad keeps the gone directory, nothing is saved, and NewMeasurementFile is never called. I will note whether the directory was replaced and count that as a path change. That triggers a new file name and SavePlantSettings. The assignment then has to choose n.dir only when a directory was given, and otherwise the fallback path. The old "pathChanged ? n.dir : path" would read n.dir when no directory was passed. The dialog's OKBtnClick needs the same treatment: compare m_path with a.Pfad so a plain OK keeps the replacement.

A test should set Pfad to a missing directory and run start-pile with no arguments. It should expect exit code 0 and the warning on stderr. The ini's Pfad should become the program directory, and Datei should start with that directory plus "Anl-Nr6_". A readout should then write the header lines plus the records into that file, and the gone directory must never be created.